The index reader for a table is fixed by its format: FoxPro tables always get a CDX reader and dBase IV tables an MDX reader. A table whose production index belongs to the other family is mishandled. The reader should follow the index file itself.

Today the FoxPro class overrides OpenProductionIndex and CreateIndexFile. It checks bit 0 of header byte 28, skips a missing file when the table is read-only, asserts that OpenIndexFile(2) succeeded, and always builds a TCDXFile. dBase IV does the same with TMDXFile, and the base CreateIndexFile returns nullptr. So the table's format, not the file on disk, picks the index class. I want the base to choose by extension instead: .MDX gives TMDXFile, .CDX gives TCDXFile, and anything else gives nothing. The base will probably also look for the present index files, trying GetIndexExt first and then the other family's extension.

With that in place, both overrides in this class go, and so do the dBase IV ones. GetIndexExt stays as ".CDX". OpenFile should close the table if opening the memo or index throws, so no half-open table is left behind. Tests should cover a FoxPro table paired with an .MDX file, and a table whose index fails to open.